When one process reads the bus state under a shared lock, another process that only wants to hand over a received frame and append it to the trace has to wait for it. The trace is one shared lock today. Receives should not stall behind readers of the state, and trace lines must still be written whole and in time order. The trace-line format must stay exactly the same.

Today every bus lock goes through lockBounded, which only knows flock. flock locks a whole file, so the trace can't be locked separately from the state on the same descriptor. A receive that hands a frame over therefore waits for anyone reading the state. I plan to put two one-byte ranges on the state file: byte 0 for the state, shared to read and exclusive to change, and byte 1 for the trace, which every trace write takes. A send takes both with one call over two bytes. A receive that hands a frame over takes only byte 1. I use OFD locks (F_OFD_SETLK) rather than a second lock file or classic POSIX record locks. Like flock, the kernel drops them when the last descriptor closes, a killed holder's included. They also aren't dropped by some unrelated close in the same process. The directory keeps its whole-file flock, so LockSpan uses len 0 to mean flock. fcntl reports contention as EACCES or EAGAIN, so tryLock maps both to EWOULDBLOCK. That way lockBounded and the lockGaveUp logic keep working unchanged. The header comments on busReceive and on the trace need to say which lock covers what.

While the trace lock is held, building each line with std::string allocations is wasteful. So I add formatTraceLine, which writes into a fixed kTraceLineMax-byte buffer and allocates nothing. traceLine probably becomes a wrapper around it, and the write itself can probably use writev. That drops the PRId64 formatting and the cinttypes include. The test should check that both functions give identical lines for several cases: empty data, a zero time, the largest id, eight bytes including FE and FF, and kMaxBusTimeUs, the widest time.